The frame-column merge is tested only on small hand-built cases, and that leaves two gaps. First, nothing checks that the row order matches Python's heapq.merge across many random inputs. Those inputs need to include equal timestamps, NaN timestamps, empty groups and groups whose timestamps go backwards, and they need to cover both the few-group path and the many-group path. Second, nothing checks that the target shapes the host really passes give exactly the same columns as a target that asks for every column, over enough rows to span batches and chunks. The shapes are numpy's (zeroed padded rows, text channels) and Arrow's (bit flags, channel codes, values with 32-bit offsets). Without these checks, a regression in either would reach Python users unnoticed.

Today the tests drive fill_columns with a few frames per case, for example the bit-flag case for Arrow, where the expected bytes are written out by hand. That shows the mechanics on tiny inputs. It cannot show that the merge follows heapq.merge when groups tie, hold NaN, or run out of time order. It also cannot show that each target shape agrees with the others once the row count is large. The merge probably has two strategies, a linear scan for few groups and a heap for many, so both need the same scrutiny.

For the order, I want a reference that is heapq.merge itself, not a sorted order. With NaN or backwards groups, heapq.merge's output is not sorted at all. It depends on the exact sift steps: a NaN entry is neither less than nor equal to anything, so where it ends up depends on which comparisons happen to run. A stable sort or std::priority_queue would give a different order, and the test would then be asserting something Python never produces. So I transcribe heapq.py directly: heapify by siftup from h.size()/2 down, _siftup descending to a leaf and then _siftdown, heapreplace on the top while a group has rows left, heappop when a group is exhausted, and yielding the rest of the last group once one remains. Entries are [timestamp, order] lists, and the comparison mirrors Python's list comparison: compare order when the values are equal, otherwise value less-than. Under that rule, NaN falls through to a false less-than. The reference returns the group of each row in output order. The test gives each frame its group number as its identifier, so comparing fill(stores).id against this sequence checks every row.

The randomized cases vary the maximum group count (6 or 40), whether NaN appears, and whether values jump backwards. Steps of 0 make ties, and one group in four is empty, so the zero-row and single-group edges are covered. Each seed comes from the case parameters and each case runs 60 rounds, so a failure reproduces, and the round number goes into the failure message. A name generator gives readable parameter names, which needs <string>. The generator itself needs <random>.

For the shapes, I build 3 groups of 9000 frames each. That is probably enough to cross batch and chunk boundaries. Payload lengths vary from 0 to 12, fd and extended flags vary, and every seventh frame in the third group is a remote frame. I fill one full target as the baseline from fresh stores, then rebuild the stores for each shape, because filling probably consumes them.

The numpy shape uses zeroed data rows of full.width and a 6-unit text column drawn from a table with a stride of 8 per channel. Each row's text must equal the table entry for the channel code the full fill produced. The Arrow shape uses bit flags, int16 channel codes, packed values and int32 offsets. I compare those against the full table's channel, values and offsets.

The bit buffers start filled with 0xFF. That forces the filler to write every bit itself rather than rely on a zeroed buffer, and it lets me check that the bits past the last row in the final byte come out zero whenever n is not a multiple of 8. I compare the flags bit by bit with ASSERT, so the first wrong row is reported rather than thousands. I expect no production code to change here. This is coverage only, and it relies on the existing data_frame, fill, Table and kNaN helpers.